The gap-merging pass of mesh simplification leaves some slits open that it should close. Three cases come up. A sliver only a few 1e-6 high is not closed, because its corners lie too far from any one cycle edge. A slit that shares a corner with another open cycle is missed. A near cycle can also be filled even when the fill moves the enclosed volume noticeably. What I want is for more of these thin openings to close in the merge-gaps pass, while the result's volume stays within a tight tolerance of the input's. A gap that really is wide should stay open.

Today `close_slits` works in two stages. It first pairs excess directed edges into thin triangles. It then walks from each unused excess edge, always taking the first unused way out of each corner, until it returns home. A cycle it finds is filled if `thin` accepts it, or, when `near_fans` is set, if `near_fan` finds an apex. `near_fan` bounds each fan triangle by the largest squared distance of its three corners from the nearest single cycle edge, and compares that against `gap2`. That bound is loose for a very flat triangle. The corners of a sliver a few 1e-6 high can each be close to different edges, but no one edge has all three within `gp::SIMPLIFY_GAP_DISTANCE`. So the fan is rejected even though every point of it is near the boundary.

A tighter bound comes from the triangle itself. Every point lies within the inradius of some triangle edge. Each triangle edge is either a cycle edge, at distance zero, or a diagonal. By convexity, a diagonal lies within the larger distance of its two ends from one cycle edge. So a point is within inradius plus that diagonal slack of the cycle. In the fan from apex `cycle[0]`, edge a–p is a cycle edge when i is 1, and edge q–a is a cycle edge when i+2 equals m. I take the smaller of the old bound and this one per triangle. To do that cleanly I switch from squared distances to plain distances, compute the inradius as the cross-product norm over the perimeter (zero when the perimeter is zero), and factor the per-edge minimum into a small `off` helper over an initializer list.

Looser acceptance raises a risk: a fan that fits this bound can still close a real opening and change the volume. I add a guard, `within_room`. It keeps a running signed volume of `tris` and adds each fill's signed volume. It allows the fill only if the new value is within half of 1e-9 of the input volume, relative to its magnitude, or if it moves closer to the input volume than before. The running sum is computed lazily on first use, with a NaN marking it unset. It is updated only when a fill is accepted. The input volume has to come from the original mesh, so `Simplifier` computes `volume_` from `in.triangles` in its constructor and passes it in. Thin fills in the first stages do not go through the guard, so the running value starts from the mesh after them. That is intended: the check is only for fills beyond the thin ones, and the sum is taken from `tris` as it stands.

The walk misses slits because it takes the first way out. I add a final search, only when `near_fans` is set. A `done` flag marks excess edges that already got their reverse. The thin-triangle and walk fills set it, the latter through `taken`. For each edge not yet done, I run a bounded depth-first search for a cycle back to its start. It uses up to `MAX_SLIT` corners, does not repeat a corner, and accepts the cycle if it is thin or a near fan and it passes `within_room`. A step budget of 4096 caps the work, since many ways out of one corner could make the search explode. `first_out` finds a vertex's outgoing edges by `lower_bound` on the sorted `excess`.

A few edge cases need care. The cycle is built from the path's starting corners plus `at`, so its size matches the path length plus one. A path of length one would give two corners and is rejected by the size check. When `near_fan` accepts, it rotates the cycle, but the volume of a fan is the same from any apex only for a planar cycle. Because `within_room` runs after the rotation, the volume checked is the volume of the fan that is actually filled.

Tests should cover three things. A sliver about 1e-6 high with corners spread along the crease should now close in the merge-gaps pass. A slit sharing a corner with an unclosable cycle should close. A gap wider than the merge distance whose fan would shift the volume by more than the tolerance should stay open. The pass without merging should still produce the same result as before.